The texture generator's SSE2 resampler cannot be checked against the plain one on an x86 machine, because SSE2 is always chosen when the compiler offers it. We want a build switch that forces the plain path, so tests can hold both to the reference. Separately, the unused Operations() listing should go.

Today LQ_SSE2 is defined whenever __SSE2__, _M_X64, or _M_IX86_FP >= 2 holds. On any x86 build with SSE2 the plain resampler is then never compiled. That plain path is the only one ARM64 gets, so it ships untested on the machines where the tests run. I'll add a !defined(LQ_NO_SSE2) term to the existing condition rather than a separate runtime switch. That keeps the choice at compile time like the rest of the file and adds no dispatch cost. The test build can then compile the file twice, once with LQ_NO_SSE2, and compare both outputs to the reference. A test should show that the two builds match the reference at the same inputs. Edge sizes where the SIMD path handles leftover pixels are probably worth including.

Operations(), which returned s_operations and its count, has no remaining callers as far as I can tell, so I'll remove it along with its declaration. The header comment becomes "one of the fourteen operations, by opcode or name", since FindOperation is the lookup that remains.